Today the database keeps no record of who changed a record, a client, a master-list row or a user, when, from which machine, or what changed. We need a tamper-evident change history that can be browsed per record and checked for integrity from the maintenance tool.

The schema list built in buildTables declares each table with its origin, fields, key and indexes. Existing tables like beallit carry seed inserts. Nothing there can hold a change log. So the history code and the upgrade have nowhere to write. I am adding a naplo table with Origin::Upgrade, so the version upgrade creates it on old stores. It gets no seed rows, so an upgraded store probably starts with an empty chain. Its numeric key naplo gives each row's position in the hash chain. It also stores time, user, machine, kind, table, key, a wide adatok text for the field changes, and the hash.

The layout is driven by the readers. The per-record history tab looks up rows by table and key in chain order, so the index is on tabla,kulcs,naplo. Browsing by time needs idopont indexed. Neither index is unique, since one record can have many lines. Tests should check that an upgrade creates naplo and its two indexes. They should check that the history check reports a missing table, and reports an intact chain after inserts, updates and deletes.